The slideshow can show a caption with the date a photo was taken. Right now the JPEG walk that reads the orientation throws away the Exif segment it has already read. The segment should be handed back so the taken date comes from the same single pass through the file.

Today JpegSourceOrientation runs a JpegWalk over the ByteSource. It reads segment headers and the Exif segment into walk.exif, then returns only walk.orientation. The picture loader now needs the Exif DateTimeOriginal for the caption. Opening the file a second time, or asking the imaging component's metadata reader, would be wasteful. The reader is also already distrusted for these tags. So I'll put the walk in JpegSourceExif, which takes an optional vector to receive the segment, and keep JpegSourceOrientation as a thin call that passes nullptr. The loader can then parse the date from the bytes it gets.

The vector should be cleared up front. It should only be swapped in when a clean walk finishes and the segment is longer than EXIF_NAME, so a file with no Exif segment leaves it empty. When the file ends inside a segment, the function returns ORIENTATION_UPRIGHT and leaves the vector empty. Tests should cover four things. A file with Exif yields the segment starting at "Exif\0\0". A file without Exif yields an empty vector. A truncated file yields an empty vector. Orientation results must not change.